The multithread node, the loop node and the exported Python script each decide on their own which nodes run per element, which node's value an element gives back, and what happens afterwards. They do not always agree, so running a graph on the canvas and running its exported script can give different collected lists. Worst case: a multithread node with nothing wired to its element value returns the input list, but the nodes reading its collected result never run. I want all three paths to follow one rule, so the canvas run and the exported script give the same results.

Today `execute_multithreaded_node` works out its own node sets with `nodes_tied_to(item, all_nodes)`. It orders `tied.iteration_nodes` with `function_nodes_in_order`, and picks the element's value with a local `thread_result_key`: the latest node in the order that feeds no other node of the order. The loop executor picks differently, in `iteration_result_position`: the latest node fed by the iteration port, else the last node. The exporter carries its own `_wired_to` logic. On the same graph these three rules can name different nodes, so the thread run, the loop run and the script disagree.

The fix is to stop deciding this in each executor and read it from one shared run plan. `plan_run(all_nodes, {item})` gives a `RunPlan` whose `ContainerPlan` has `element_nodes`, `result_nodes` and `on_cycle`. `collected_node(item, ordered)` gives the one rule for which node's value is handed back. The loop executor and the exporter switch to the same plan in this same effort. For the thread executor, `thread_result_key` becomes the index of `collected_node` in the order, with the old fallback to the last position if the node is not found. I take `plan.element_nodes` as the order as given and do not re-sort it, because the plan already fixes that order. If I re-sorted, the `node_{K}` indices could drift from what the exporter writes.

I am splitting the entry point. `execute_multithreaded_node` keeps its signature, plans just this item, and forwards to a new `execute_planned_multithread` that takes a `ContainerPlan`. A caller that has already planned the whole graph can then pass its plan instead of recomputing it. I considered keeping `nodes_tied_to` and just swapping the result-key rule. That would still leave the membership of the element and result sets computed twice, in two ways, and those sets are exactly where the disagreement starts.

Edge cases. The shortcut that returns the input list now fires only when both `element_nodes` and `on_cycle` are empty. Nodes on a cycle never run, but they still make this a real element run rather than a pass-through. In the shortcut, the result nodes now run on the input list, matching the loop and the exported script. One thing needs a look: if only `on_cycle` is non-empty, the order passed to `_build_thread_scripts` is empty. `thread_result_key` on an empty list then falls back to `size - 1`, which gives a key of `node_-1`. I need to make sure that case produces sensible scripts. The per-node status loop and the final result-node call simply read from the plan now.

I am also dropping the `_separate_function_names(calls)` pass. The exporter now wraps each node's source in its own namespace block instead of renaming `def` lines. I still need to confirm that the calls built here keep same-named functions from different nodes apart in the thread scripts. Otherwise two nodes that define the same function name would collide in one element script. Any other callers of `thread_result_key` and `nodes_tied_to` need checking too.

Tests should pin down a graph where the old rules disagree. For example, a chain where the latest node fed by the element value is not the latest node that feeds nothing. The multithread run, the loop run and the exported script should then all collect the same node's value. Another test: a multithread node with no element nodes but with a result node downstream. It should return the input list and still run that result node on it. A last test should check that the `node_{K}` key the thread scripts report matches the plan's collected node.